On x86-64 processors that have SSE4.2 and carry-less multiplication but no AVX2, the parser falls all the way back to the SSE2 kernel and leaves those instructions unused. We want an intermediate "sse42" kernel on x86-64 that such processors pick automatically. It should be listed among the kernels a processor can run, so tests and benchmarks cover it and compare it fairly against simdjson's westmere build.

Today `every_kernel` is a private array in the registry, and `best_kernel` holds its own chain of CPU feature checks. `available_kernels` returns the prefix of that array up to `best_kernel()`. This works only because of the comment's promise that a processor running one kernel runs every kernel before it. A new sse42 kernel sits between sse2 and avx2 and needs pclmul, popcnt and SSE4.2. The avx2 and avx512bw feature tests never ask for SSE4.2, and avx512bw does not ask for avx2. So the checks are not strictly nested, and the prefix could list a kernel the processor cannot run. Rather than patch the chain, I move `every_kernel` into the header beside a per-kernel `runs_here` predicate. `best_kernel` becomes the last listed kernel that runs here, and `available_kernels` filters the array once into a static vector. That gives one rule for both, and it stays correct even when the features are not nested.

Other things that must follow: a `Kernel::sse42` enumerator named "sse42", a dispatch case in `scan_with`, and a declared `sse42::scan`. The benchmark's simdjson peer "westmere" now pairs with sse42 instead of sse2. Where sse2 ends up in that switch still needs a look. Tests should check that `available_kernels` starts with portable, that every entry satisfies `runs_here`, that its last entry equals `best_kernel()`, and that every listed kernel, sse42 included, parses identically to portable.